During startup the splash screen can begin fading while the main window is still being built. If an error box pops up at that point, its own event loop lets the splash tick. The splash should stay fully visible and still until the main window is done, and only then fade.

Right now StartUp::Run shows frmFlash, repaints it and calls processEvents. The timInit timer is probably already running by then. Later, after the main window is created, the code resets TickCount to 0 and starts timInit only if it isn't active. Anything that spins an event loop in between, such as a modal error box raised while the main window is made, lets timInit fire. The splash then advances its fade behind or over the dialog. The reset afterwards doesn't help, because the opacity has already moved.

My fix is to stop timInit right after showing the splash, before processEvents. After creation I reset TickCount and start the timer unconditionally; the isActive guard no longer means anything. Keeping the existing guard and just resetting ticks isn't enough. The fix has to stop ticks from happening, not undo them afterwards. The startup test should check, from inside the loader hook, that timInit is inactive while the splash is still opaque and visible.